The app's own text can be shown in Chinese, but Qt's standard dialogs and built-in widget text (buttons like OK/Cancel, file and colour pickers) stay in English. They should follow the chosen Chinese display. If the system lacks Qt's translations, the app should warn and carry on.

Right now main builds the TamselApplication, sets the application and organization names, and goes straight on to the single-instance check. Nothing ever installs a QTranslator for Qt's own catalogues. So anything Qt draws itself, such as stock dialog buttons or the colour picker, comes out in English even when the rest of the interface is Chinese. The script choice already exists as big5DisplayEnabled() in text/languageid.h. I'll pass that into a small helper in ui/qttranslations.h, which picks the matching traditional or simplified Qt catalogue and installs it on the app.

I install it right after the app names are set and before any window exists, so every dialog gets it. A missing catalogue must not be fatal. The helper returns false, and main prints a note to stderr naming qt6-translations-l10n, then carries on in English. A test should probably check that the helper loads the right catalogue for each big5 setting, and that it returns false when the catalogue can't be found.